When a file is written to a temporary copy and then moved into place, anything that changed at the target meanwhile is silently overwritten: an edit, a swapped-in link, or a file that appeared where none was. The newer target should win: the copy is dropped and the file reported as left out.

Right now a write's record keeps only the device and the permission bits of the file it replaces (`replacedMode`). The plan carries a `creating` flag meaning "nothing may be replaced". Nothing records what actually stood in the target's place when the write began. So when a worker finally puts the copy in place, it cannot tell whether the target is still the element it meant to replace. I'll keep an optional `struct stat` of the target, taken with lstat so a link is seen as a link and not followed. It is empty where nothing stood, or where nothing may stand. That covers what `creating` said, so the flag goes. Just before the copy takes the place, I look again. If the element is the same and unchanged, the copy goes in. If nothing stood there, it goes in only while nothing stands there.

I will probably judge "same and unchanged" by the file type, device, inode, size and modification time. Otherwise the copy is discarded and the write fails as left out, the way the FTP connection now handles it. An error while looking again should also remove the temporary copy. Tests should cover four cases: the target edited while the copy is written, the target swapped for a link, a file created in an empty place, and the untouched target still being replaced.